The UDP socket tests block on receives with no limit. If a datagram goes to the wrong port or an answer never arrives, the test hangs forever and holds up the whole suite. A missed datagram should make the test fail within a bounded time, not stall the run.

In UdpDatagramsWithTheSendersPortAnswerAPeerOnAnyPort I bind a raw socket to its own port alongside the CxUdpSocket, send between them, and then read. Those reads block until data arrives. The test is checking that a datagram reaches the port it should. If it lands somewhere else, the blocking receive never returns and the run stops there with no failure reported. The same risk exists in the foreign-peer test that waits for an answer on its own UDP port.

The simplest fix is to set SO_RCVTIMEO to 5000 ms on both the raw socket and udp.GetSocket() right after binding. A receive that times out then returns an error, and the existing assertions report it as a failure. I prefer this over adding select or poll around each receive because one option per socket covers every read the test makes later, and the assertions stay as they are. Five seconds is far longer than any loopback delivery takes, so a passing run should not be slowed. I give the foreign-peer test's socket the same limit.